When the window manager restores a maximized window, openbox reports the new state first, then the new position, then the size. The position report currently overwrites the remembered normal rectangle with the still-maximized size, so the window does not come back to its proper size. Separately, a window with no sizing border can be resized by the window manager anyway, for example by dragging a border it draws, and the window simply takes the new size. Restoring must give back the normal size whatever order the reports arrive in. A fixed-size window should return to its own size unless the resize is part of a maximize.

Today FollowHostMove copies the whole new outer rectangle into restoreRect whenever the window is in SIZE_RESTORED. FollowHostResize ignores minimized windows and non-positive sizes. Otherwise it resizes the surface to whatever the host reports and sends WM_SIZE. Both assume that the host's reports arrive in a tidy order, and they don't. On restore, openbox flips the state to restored first. The move report that follows still carries the maximized extent in top->rect, so restoreRect becomes the maximized rectangle and the normal size is lost.

The move half is simple. A move should only carry the place. So while restored, I offset restoreRect to the new left/top and leave its width and height alone. The size is only ever set by a resize or by the state logic.

The resize half is harder. A window without WS_THICKFRAME should keep its size, but X window managers report the new size before the new state when they maximize. So a resize that arrives while the window is restored might be the first half of a maximize. I can't decide on the spot. Instead I arm a short timer, kSizeCheckTimer at 200 ms. If a state event arrives before it fires, the state decides. If it fires and the window is still restored with no sizing border, I push the normal size back to the host with WM().host->Resize and take it myself. To do this I need to remember what the host last reported, so HWND__ gets a hostSize field. I also record it while minimized, because a resize that comes during minimize should apply once the window leaves that state. The normal surface size comes from restoreRect minus the border and caption, using NonClientBorder and NonClientTop.

The event handler then has to call a new FollowHostState after ApplySizeState for kMaximized and kRestored, guarded by IsLive. On maximize, the window is no longer restored, so the pending size is taken at once and the timer is killed. On restore, a bordered window takes hostSize right away. A later size report corrects it if it differs. For a fixed window whose hostSize still differs from the normal size, I arm the timer rather than snapping back immediately, because openbox's own size report is probably on its way. I pull the surface-taking part out into TakeSize so all three paths share it. TakeSize still skips the work when the size is unchanged.

Edge cases include a timer firing after the window is destroyed, which is handled by checking IsLive right after the timer is killed. If the host already agrees with the normal size, the timer does nothing, which is what happens in the openbox restore order once the 594 by 425 report arrives. Before any report hostSize is zero, so FollowHostState bails out on hostSize.cx <= 0. Minimized windows take no size in either path. An alternative would be to refuse foreign sizes outright for fixed windows, but that would break window-manager maximize.

The existing desktop test should cover the openbox restore order: restored, then moved, then sized, with the clock advanced. It should assert that the client comes back to 594 wide, is not zoomed, and that the last WM_SIZE is SIZE_RESTORED. A second case should resize the host to 700 by 500 as a border drag would. It should check that no WM_SIZE arrives and the client stays at 594, and that after the clock moves on the host is back at 594 by 425.